The report result windows, such as the voucher summary (单据汇总) and the stock balance (收发结存), each build their own toolbar, picture and title header. Each also maximises itself on its first show. Because of this, they drift apart in look and behaviour from each other and from the dictionary and voucher windows. Every result window should get one shared frame with the same toolbar, header, maximising, preview and print handling. That way a fix or change only has to be made once.

SummaryResultWindow now derives from ReportChildWindow. It overrides showEvent and keeps an m_maximised flag so that on its first show it maximises its QMdiSubWindow. The stock balance window does the same maximise trick. By the look of its constructor, it also builds its own toolbar, wires Find and print_set by hand, and lays out the book.wmf image, the title, the body and the outer layout itself. The summary window probably repeats much of this. I want one result-frame base, shared the way RecordWindow is now shared by the dictionary and voucher windows. It should own the toolbar, the header and maximise-on-show. The windows would then only plug in hooks: print(int how) forwarding to print_set, find() where there is a Find button, and tableModel() returning the grid's model, which I expect the frame to use for shared grid handling.

This header also changes in a second way. SummaryReportTexts and the free summaryReportDesign belong with the printing code, not the window. I move them to a summary print header the window includes, and it keeps using that header for setResult. Callers of summaryReportDesign and anything that included reportchildwindow.h through this header need checking. The constructor's layout code should move into buildFrame, matching the stock balance window. Tests should pin down three things: the window still maximises once on first show, preview and print still reach print_set with the same values, and tableModel() returns the grid's model.